Two places decide the same thing: whether a connection's smoothed round trip marks a local path (loopback or a local network) or a longer one. The QUIC sender uses it to decide whether to pace between bursts. The download code uses it to decide when to ask for the next chunk. Each keeps its own 1 ms threshold and its own explanation, so the two can drift apart without anyone noticing. I want a single definition of "local path" that both use, with the reasons written down once and stated where the value is defined.

Right now the download fetch loop compares `link.transport.smoothed_rtt_ns()` against its own `kAskAtHeaderRtt`, 1000000 ns. The QUIC `write_streams` compares `cstat.smoothed_rtt` against `kAckClockedRtt`, also 1000000. Both really ask one question: is this a local path? On a local path, acknowledgements come back before a pacing timer would fire, and the last piece of a chunk takes longer to arrive than a request's round trip. Two private constants with equal values only hide that link. If someone tunes one, the sender and the downloader would start disagreeing about which paths are local.

The shared place is the transport header, next to `Transport::smoothed_rtt_ns()`, because every caller of that method already includes it. I'll add an `inline constexpr uint64_t kLocalPathRttNs` in `zembo_proto` there, with a comment on what a local path is and why both behaviours switch at it. Then I remove the two private constants. A shared constant seems better than a helper function: the two comparisons point in opposite directions (`<` for ack-clocked sending, `>=` for asking at the header), and a plain value reads clearly at both sites.

The long measurement note in the download file (100 Mbit/s behind 40 ms, 0.8 versus 0.91 of the link) still belongs with the chunk-request policy. I'll fold it into the comment above `kChunksAhead` and point the `ask_ahead` comment at that constant instead of the removed one. The pacing comment in `write_streams` should also stop naming its old constant and just say "on a local path". Any other references to either old name need a search before I finish.

This should not change behaviour: the value stays 1000000 and both comparison operators stay exactly as they are. So a test need not change. The check is that the code builds, which also confirms the QUIC source reaches the header that now holds the constant, and that existing transfer tests still pass. If anything deserves pinning, it is that a round trip of exactly 1 ms counts as non-local for both decisions.